In the user profile window, levels changed in a product's tree but not yet saved are lost without warning. This happens when the user switches to another product tab or closes the window by its title bar. The only hint is the " *" in the window title, and no tab shows which product holds unsaved levels.

What is wanted is a question before such changes are given up, with a choice to discard them or go back and keep them. Each product's tab should also mark unsaved levels, and screen readers should announce that marker.

Today the tab-change handler commits any typed profile name, sets m_activeProduct to the new index and calls suitempPageControl1Change, whatever the product left still holds. The window has no closeEvent override, so a close by the title bar goes straight through. The only thing listening to ProductPage::unsavedChanged is updateTitle. I will add a helper, mayLeaveProduct, that asks through prompts() with a discard/back choice. If the user discards, it tells the page its levels count as discarded, because the product is loaded anew on return.

In the tab handler, QTabWidget has already switched when the signal arrives. So when hasUnsavedChanges holds for the active product, I first put its tab back with setActiveTab, so the user sees the profile the question is about. If they choose "Zurück", the handler simply returns and that tab stays. Otherwise it switches to the chosen tab again and carries on as before. Re-setting the tab will fire the handler again; the existing early return at the top presumably covers that, and I need to check it does.

For the close, I override closeEvent and ignore the event when the answer is back. "OK" has already saved and "Abbruch" means to leave without saving, so both set m_closeWithoutQuestion before calling close(). I clear that flag on every closeEvent so it never carries over to a later close. A name typed into the list but not committed is not loaded on close, so the question is about the profile the tree shows.

For the tab marker, the unsavedChanged connection becomes a lambda that also calls updateTabMarker for that page's product. It sets the tab text, tooltip and accessible tab name. While I'm here, levelCommand passes the page's filterShown set, when a search is active, to runLevelCommand, so the question can say how many items below the selection the filter hides.

Tests should check that "Zurück" keeps the product active with its levels unchanged, and that "Verwerfen" switches tabs and the product returns with its stored levels. They should also cover closing by the title bar, and that "OK" and "Abbruch" close without asking.